Each test that builds a small world in the real chunk pool (interaction, mesher, chunk store, physics) carries its own way to reset the world and bind chunks, with or without mesh arrays. The copies differ in small ways: how slots are picked, whether blocks are cleared, malloc versus calloc, who frees the meshes. They drift apart and make each test longer than its point. I want one shared way to get a clean 10 × 10 world and bind chunks or set blocks, used by all of these tests. The interaction tests should keep checking exactly what they check now.

Today the interaction fixture sets up its world by hand. SetUp sets `world_size = 10`, calls `initialize_world()`, then `fill_block_tables()` and `init_particles()`. It makes `player_cells` and clears `gamer` with memset. It has a private `bind` that takes the next slot from a `next_slot` counter, zeroes the blocks, marks the chunk used, writes the slot into `world`, and callocs the three mesh arrays. TearDown calls `initialize_world()` again only to free those meshes. The mesher test has its own `bind`: the caller passes the slot, it sets `polygons = -1`, and it mallocs only arrays that are null. The chunk store has a third `bind` with no meshes. Physics has a `block()` helper that turns world coordinates into a chunk and takes a slot from `find_free_cube`. These are four versions of the same idea, and they differ in ways nobody chose on purpose.

I am moving all of this into one shared test header. It gives a reset of the 10-wide world, `bind_chunk` and `bind_meshed` that pick the slot themselves and return the `Chunk&`, `block_at` for a local block, and `world_block` for a block at world coordinates. It also gives a `TinyWorld` fixture for tests that need nothing more. The mesher and chunk store tests can simply alias `TinyWorld`. Interact and Physics keep their own `::testing::Test` structs because they have their own SetUp work. For Interact that means particles and player cells. The world part becomes `ASSERT_TRUE(reset_world())` followed by `bind_meshed(1, 1, 1)`. The local `at` stays as a thin wrapper over `block_at`, so the test bodies do not change. I could make Interact inherit from `TinyWorld`, but its SetUp would then have to chain to the base one. Keeping the plain fixture that calls the helpers is simpler.

The slot order matters. The fixture holds `Chunk &c = cubes[0]`, and the comment says slot 0 holds chunk (1, 1, 1). So after a reset, `bind_meshed` must hand out slots from 0 upward, as `next_slot` did. The mesher test's first check also expects `c.polygons == -1` on a fresh bind, so the shared meshed bind probably has to set that. That is harmless for Interact, which reads `polygons` only after a rebuild. The reset also has to do what SetUp did before: clear `gamer` and fill the block tables. I still need to confirm that in the header.

Freeing memory is the delicate part. Once Interact's TearDown drops its `initialize_world()` call, the meshes bound in a test must still be freed. The mesher comment says `initialize_world` frees every bound slot's mesh, so the next reset covers every test but the last one. The leak checker watches these arrays, so I need to make sure the shared header frees them at the end too, perhaps in a TearDown or at exit. `player_cells` stays Interact's job, and its TearDown keeps the `std::free` calls.

Includes need care. Interact still uses `std::count_if` and `std::free`, and it needs the physics, chunk and mesher declarations. So the shared header has to bring in gtest, `<algorithm>`, `<cstdlib>`, and the engine and world headers, or the file must keep them. I am also dropping the anonymous namespace. That is fine only if the fixture names `Interact`, `Physics`, `Mesher` and `ChunkStore` stay unique in the test binary, which they appear to be. In the grid-edge test, the four extra binds become a loop plus one `bind_meshed(9, 1, 1)` used in place.

The tests themselves should still check the same numbers: the ray results, health after the break counts, the polygon counts 5, 6 and 6 + 5 on the border rebuilds, and the box landing at x 64 across the wrap. If any of these move, the new helper binds a different slot or leaves different state behind than the old `bind` did. Beyond that, a leak-checked run of the whole suite should come out clean, which shows the meshes are still freed.